Setting the instrument's clock only reports "Время установлено" and never says which time went out, so the user cannot check it. The clock is now set from a waiting window that needs to know when the payload is sent so it can close. Separately, stopping an objects read or write after its request has reached the instrument abandons the exchange half-way. The instrument then either waits for a length word or block that never comes, or holds a reply that nobody reads, and the next request gets garbage. Once a request is out, its exchange should always finish, and the clock message should name the exact time sent.

Today `stepClock` builds its payload from `QDateTime::currentDateTime()` inline, sends the request and payload, hands off, then calls `message(MsgClockSet)`. That message maps to the bare `Mes().TimeIsSuccessful` text. The time actually written is never kept. It is taken when the step runs, which is after the instrument has answered, not when the operation began. I want to hold it in a local `now`, build the payload from it, and pass it formatted as "dd.MM.yyyy HH:mm:ss" into the message. That way the text names the same second that went on the wire.

To do that, `message` gains a `detail` string. Only the `MsgClockSet` case uses it, appending ": " and the time to `TimeIsSuccessful`. The other cases stay as they are. The lambda given to `runOnUiThread` captures `detail` by reference, so I need to confirm that `runOnUiThread` waits for the UI thread to finish before it returns. If it does not, the capture must be by value.

The clock now hands off to a waiting window with Cancel. Per the tests, that window closes when it sees progress 100. So I set `progress = 100` just before the final hand-off in `stepClock`. The hand-offs seen while connecting and before sending stay at 0.

For objects, `stepReadObjects` and `stepWriteObjects` both check `abortRequested()` after the hand-offs at 30 and 60, and return if a stop was requested. Both points come after `SendRequest` has succeeded. Bailing out there leaves the protocol mid-exchange. A write leaves the instrument expecting a length word or block. A read leaves the length word or data unread. I will drop those checks so that, once the request is out, the length and block always go or are read. Aborting at connect or before the request still works as before.

Skipping the hand-off for a stop raises a question for writes. The objects window fills `op.objects` at the 30 hand-off. If that hand-off is skipped because of the stop, the block sent is whatever the window built before the write began. That is acceptable, but I will note it in a comment. Failures inside the exchange still go through `retryAfterFailure`.

Tests should pin down several things. A stop at 30 or at 60 for both read and write still completes the wire exchange. The clock's steps end with a hand-off at 100. A clock cancelled while waiting for the instrument sends nothing and shows no message, even if the instrument appears later. The success text equals "Время установлено: " plus the sent payload's time, to the second. Other tests that match the clock message exactly must switch to a prefix match.